A save test where another program changes the file's name mid-save can only be written in code today: the test hooks a function before an open or a lock. Faults, refusals and their journals otherwise live in case folders driven by the text description. I want the fault description itself to say "at the first open, another program makes the name a link, removes it, or replaces it". These cases can then become case folders with journals like the others.

Today, passe in SystemeFichiersEnPanne records the call and counts it. It runs any action registered with avant, then looks up the configured fault and raises its signals or sets errno. The only way to simulate a rival program is an avant lambda in the test. A description line can't express it because the parser accepts only the EFFETS names, plus "courte" for ecriture. I'll add an autreProgramme field to Effets, and the parser will accept lien, supprime and remplace on ouverture and verrouillage. passe needs a real path to act on. cible is the relative journal name, so I'm adding a chemin parameter with an empty default so existing callers keep compiling. For verrouillage, the wrapper only has a descriptor. So ouverts must keep the path the fd was opened with, not the journal name, and nom applies relatif when it looks one up. That keeps the journal text the same.

The actions must follow the documented meanings. Every effect removes the name. remplace first renames it to <name>.ancien, then creates an empty file at the name. lien makes a symlink to "ailleurs". One edge case matters. std::filesystem::rename throws if the name is missing, so remplace assumes the file exists, while remove tolerates a missing one. The three cases from the code test LeNomChangeAuMilieuDeLEnregistrement move into case folders. The count of transcript files goes from 33 to 36, and the header comments must name the new effects.